Two problems in read-failure messages. When an input is given as "-", the message names it by that path, as in "Couldn't read training file -: …". It should say "standard input". Gzip input is now being read, and a read can fail for reasons that have no errno, such as damaged or cut-short gzip data, or input compressed another way. Those reasons still need to appear in the "Couldn't read … PATH: REASON." message.

Today FileFailed takes an int error and builds "Couldn't <verb> <role> <path>". It appends ": strerror(error)" only when the error is nonzero, then ends with ".\n". That limits the reason to errno text. Compressed-input failures such as "gzip data cut short", "damaged gzip data" or "compressed with xz, which is not read; decompress it first" have no errno. The callers in ProgramReader::EndMessage and in make_examples' read-failure lambda are moving to a ReadReason() that returns text. So I'm adding an overload that takes the reason as a string_view and leaves out ": <reason>" when it is empty. The int overload stays and forwards strerror, or an empty view for 0, so write-side callers don't change.

The "-" case fits in the same place. When the path is "-", the phrase becomes "standard input" with no role, because the role is meaningless without a file name. I keep this in FileFailed rather than in each caller, so every reader gets it. The flag only makes sense for inputs, so only a "-" that means an input should reach it. make_examples also renames the paths it passes to ExampleMaker. Tests should pin down the exact stderr text for each compressed case, and also a failed read from "-".